Headless runs have no way to see the charts that statistics procedures draw after a page. A scripted or test run can capture alerts, selection answers and finished pages through its headless screen, but a chart request has nowhere to go. The headless screen should also receive each chart request so a test can record which chart builder was asked for. Unwiring must cut that route again, so no chart reaches a stale recorder.

Today the shell's wiring installs the message box, the ask seam, STATSUI and the stat table for headless runs. Charts drawn after a page have a stats/core seam, SetChartSeam, but nothing in the headless screen feeds it. I'll give THeadlessScreen a chart callback of type ChartFn. WIREHEADLESS will hand it to SetChartSeam the same way it hands over ask and viewStat. WIREKORVEX sets the seam to null, since there is no spreadsheet and so no chart is drawn there. UNWIRE resets it to null so it lines up with the other seams. I'm routing this through the screen struct and not letting tests call SetChartSeam themselves. That keeps one place that decides what a headless run sees, and UNWIRE's promise to take every seam out stays true.

In the wiring test, the fixture's screen records each TChartCall's cBuilder into a charts_ vector. After wiring, calling XLCHART("XL_BAR1", {}) should leave charts_ holding exactly "XL_BAR1". The existing check that headless keeps the built-in error handler stays. After UNWIRE, I clear charts_ and call XLCHART again, and charts_ must stay empty, just as boxes_ does for IS_DBF and MATOUT. That pins down both the install and the teardown. It is probably worth confirming that XLCHART with an empty argument list reaches the seam at all, not returning early, or the first check won't hold.